When the computer player's background search fails, the computer's turn silently never ends. This happens when the search throws, or when the system cannot give it a worker thread, and the match stalls with no explanation. The computer should still make a legal move, even a weaker one, so the game can go on. The user should be told once in the log that it could not think the move through. A failing system should not repeat that message on every move.

Today TComputerSeat::Step takes the search result and sets Searching to false. If there is no Move, it returns without playing. The search thread can now hand back a result carrying an Error string, for a job that threw or a thread that could not start. With no move in it, the seat would just sit on its turn forever. So when Error is set I replace the move with one made on the spot. I try ChooseMove at TLevel::Easy on PositionFromGame(Game), seeded with nowMs, inside a try that catches std::exception. If that throws too, or yields nothing, I take the first hand slot the seated player still holds and the first empty board square, row-major. I deliberately don't retry a full search. The failure is probably systemic (no threads), so retrying would fail the same way. An inline easy move is cheap enough to run on the calling thread.

Reporting needs a log sink, so the constructor takes an optional TLogSink and a TThreadStarter that is passed through to Search. The starter lets a test inject one that throws std::system_error. A FailureReported flag makes the message appear once per seating, and Seat resets it. The header needs the new members and the FallbackMove declaration. A test should seat the computer on a headless table with a failing starter, step until it stops thinking, and check that a move is walked and the log holds exactly one line.